Every editing step in the pack designer keeps a full copy of the whole pack for undo, so a handful of edits on a very large pack can hold many copies of it, and memory has no bound. Editing also never checks the record limit the game reads from one pack, so a pack can be saved that cannot be opened again. Undo should cost roughly one level per edit, keep its history under a fixed memory budget while always keeping the newest step, and say when old steps are dropped. An edit that would push the pack over the game's limit should be refused with a reason. Each level also needs an identity that survives every change, move, undo and redo (a copy gets a new one), so that a saved level text can tell which lines each level came from.

Today `Step` calls `Take()`, which copies `levels_`, `current_` and `revision_` into a `Snapshot`. It runs the change, and on success pushes that snapshot onto `undo_` and clears `redo_`. `Undo` and `Redo` swap whole snapshots through `Put`. Even placing a single block therefore duplicates every level in the pack, and the undo stack grows with no limit. Nothing counts records either, so the pack can grow past what the game will read.

Most edits only touch the shown level, through `Records()`. So I will keep just that level's earlier version. The structural operations are add, copy, delete and move, and each can be stored as its inverse: an insert, an erase or a swap. I will model a step as a `Change` with a kind, indices, an optional level and id, and the `current` and `revision` to return to. `Apply` performs a change and returns the change that undoes it. That lets undo and redo use the same call: applying the popped change yields its opposite, which goes onto the other stack. I considered two other routes. One is to cap the number of snapshots, but that still lets a few steps on a huge pack cost gigabytes. The other is to share levels copy-on-write, but that would reach into every holder of `LevelList`. Inverse changes keep the cost local to this file.

`Step` now saves only `levels_[current_]`, so I need to check that every lambda passed to it really changes only the current level. That holds for record edits and rename, but each caller still needs a look. If the change fails, or `Fits(0)` finds the pack too large, the saved level goes back and nothing is kept. Inserts are checked before they are applied, using the new level's record count. `Fits` sets a refused note naming the total and `kMaxPackRecords`. That limit probably lives in the pack header. Delete still refuses to remove the last level. Its new current becomes `min(current_, size - 2)`, because the erase happens after that is computed. Move rejects a target outside the list before it builds a swap.

Memory is tracked in `historyBytes_` using `Change::Bytes()`, which approximates from string and vector capacities. `Keep` subtracts the bytes of the redo entries it clears. It adds the new step, then drops the oldest undo entries while the total exceeds `kUndoBytes` and more than one entry remains, so the newest is kept however large it is. When anything is dropped it leaves a non-refused note. `Undo` and `Redo` also subtract the bytes of the entry they pop and add the bytes of the one they push.

Level ids go in `ids_`, which runs parallel to `levels_`. The constructor numbers each level from `nextId_`. Insert places the carried id, erase stores the removed id in its undo change, and swap swaps the ids too. Add and copy take fresh ids, and undoing a delete brings back the original id in its original place. The header gains `LevelIds()`, `HistoryBytes()` and a `Note` read through `TakeNote()`. Any place that shows messages probably needs to read that note after each edit.

Tests should pin down several behaviours. Undo and redo of add, copy, delete and move should restore the levels, ids, current level and revision exactly. A refused over-limit edit or insert should leave the pack unchanged and set a refused note. History bytes should stay at or under the budget except for a single oversized newest step, and dropping steps should produce the note. Redo entries should be discarded by a new edit, and the byte count should fall accordingly.